The CLI's CSV writer has its own cell-quoting and formula-neutralising rules inline. Other exporters need the same cell format, so the rules should live in one place where everyone uses them. CLI output must stay byte-for-byte the same.

Right now CsvWriter::Cell decides two things. First, whether neutralising applies and the text begins with one of =, +, -, @, a tab or a CR; if so it writes a leading apostrophe. Second, whether the text contains a comma, a quote, a CR or an LF; if so it wraps the cell in quotes and doubles any inner quotes. The apostrophe goes inside the quotes. I want that exact behaviour to come from the shared helper, AppendCsvCell in export/csv_cell.h. Then the CLI and other exporters cannot drift apart. Cell keeps calling Separate first.

Cell now renders into a member string, cell_, which it clears and reuses for each cell. It then writes that string to Output in one call instead of writing a quoted cell character by character. This avoids an allocation per cell. The header comment should point to the shared helper rather than restate the rules. Header still passes neutralise as false.

Tests should pin down several cases:
- a plain cell
- a cell starting with "=" with neutralise on and with it off
- a cell holding a comma or a quote
- a formula-like cell that also needs quoting, to check the apostrophe sits inside the quotes
- an empty cell
- consecutive cells, to check that cell_ leaves no leftover text